The report window test harness lives in the host's testing area under the `hosttesting` namespace. It has nothing to do with the host: it only drives a report window controller and reads text back out of PDFs. The report plugins' window tests (liver, breast, coronary, prostate, TAVI) should get it from the report framework's testing support instead, so the shared report harness sits with the report framework.

Right now the LSR window controller test includes host/testing/ReportWindowTest.h. It derives from hosttesting::ReportWindowTest, instantiated with lsrtest::WindowTest, LSRWindowController and lsrtest::StudySpec. It calls hosttesting::pdfText to pull text out of the generated liver PDF. The harness is generic over the controller and study spec, so it is report framework code. Keeping it under host ties every report plugin's tests to the host's testing folder for no good reason. I am moving the header to framework/testing/ReportWindowTest.h, where it belongs, and giving it a reporttesting namespace. I am not adding a forwarding header under host/testing, because that would just keep the old coupling alive.

In this file that means a new include path, the reporttesting:: base class with its template arguments re-indented, and the pdfText call renamed. The BSR, CASR, PSR and TAVISR tests need the same edits. Anything that stays host-specific, such as hosttesting::StudySpec in the TAVI test and RunningProgram, keeps its hosttesting namespace. I still need to check that the build targets for these tests can reach the framework testing sources. No behaviour changes, so the existing PDF assertions are enough: the test should still compile and find "Liver Report", "Doe Jane", "25 mm" and the other expected strings in the PDF.